When the MP3 encoder refuses a block, for example because it was never set up or has already been flushed, the output carries on as though nothing went wrong. PCM keeps being counted as encoded and no message appears. That output should stop and report an MP3 encoding failure. This should happen on both the encoder thread and the reading thread, and for MP3, FLV, AVI and EXE outputs.

Today EncoderQueue::push and run ignore what mp3EncodeBlock returns. They only look at writeFailed, so a -1 from the encoder is lost and the queue keeps taking blocks. The header documents failure() as an errno, and Drained::failure as "errno of the failed write". I want the encoder case to travel along the same failure path. It should not get a separate channel. The state will get an encodeFailed flag, and a kEncoderFailed value of -1 will be recorded in failure_ alongside errnos. That works because write errnos are always positive. Both push and run will then check rc < 0 as well as writeFailed, and pick the value through one helper.

The header comments for push and Drained need to mention kEncoderFailed. failWrite has to show the encoder message instead of the write-failure reason. The FLV and AVI paths should pass kEncoderFailed when encodeFailed is set. A test should cover both threads, for an encoder that was never set up and for one that has been flushed. It should expect writeError to be kEncoderFailed, exactly one message naming the output, and no more than kSlots blocks counted past the refusal.